When an effect mark changes sheets in the middle of a fight, the game reads the sheet's image file again every time. This causes reloads in the middle of play. For the enemy's resist mark, the sheets the move script will need are already known before the fight starts. The wanted outcome: the sheet currently shown, and any sheets prepared in advance, can be shown again without touching their files.

Right now an Effect's LoadSheet probably goes back to the file and cuts the frames each time it is called. That happens even when the requested sheet is the one already on screen. So a resist mark that flips between sheets during play depends on the disk for every flip. I want an Effect to hold on to two kinds of sheet: the one it is showing, and a set of named sheets kept ahead of time. Any other sheet is cut fresh and handed back at the next swap. I prefer this to caching every sheet ever loaded, because that would keep frames around for effects that never use them again. Re-cutting a dropped sheet should be cheap, because the game's image cache probably still holds the decoded picture and the kit can share it with the new tiles. On the enemy side, setting the enemy should scan the move script for "@@Resist:" lines with an integer field and keep each matching mark sheet on the cockpit's resistMark.

The test needs to pin down several things. It writes a sheet, keeps it, and then deletes the files for both the kept sheet and the shown one. After that, loading either sheet still gives the right frameCount, 16 and 2. A step then shows the expected cell. Finally, swapping back to "sixteen" and then to "kept" again still works. That last part covers the case where the shown sheet is given back and cut again. An enemy test should check the same behaviour for resist marks cut at the start of the fight.